When the disk or the network share under a competition file fails while a change is saved, the user needs a clear refusal that names the file and says the change was not stored. A grouped save must be refused as a whole, and saves must keep being refused while the fault lasts. Once the fault clears, the same open file has to take the next saves, including a pilot that was refused before. Nothing half-written may be left behind, and no journal may remain. A failed read should be reported as a failed read, even on a file this copy cannot write.

The save-failure tests already cover a full disk, using the FullDisk helper, and another copy holding the file. They do not cover a disk or share that fails under an open file: a write that returns an I/O error, a sync that fails, or a read that fails. The "-journal" file that the tests check for after a close suggests an SQLite-style rollback journal. Such a fault can strike in several places. It can hit the journal before the file is touched, the database file part-way through a commit, or the sync that makes a commit last. I have to check what the code reports for each of these today. Probably it gives a generic error, or the raw engine error, rather than a sentence naming the file, and it may not leave the connection usable afterwards.

Wanted is one outcome for every write-side fault. The innermost cause carries Dao::errDiskError and reads "The change is not stored: writing the database file '<path>' failed at the disk or network." On the read side it reads "Nothing was changed: reading the database file '<path>' failed at the disk or network." The path must be the one the user opened, so the message points at the right file on a share.

A full disk cannot stand in for these faults, because it fails differently and only on growth. A read-only mount refuses the open itself, not a later write. So I want a test helper that puts faults under one folder. It chooses the fault (writes, syncs, reads) and the kind of file (database, journal, or both), and can heal them. It also counts how often a fault was met, so that a test which never reaches the fault fails rather than passing empty. The write test runs once per fault. Each run uses its own folder, seeded with a copy of a file that already holds "Kept".

These edge cases matter. A single save is refused, and so is a grouped transaction whose UPDATE and insert must both vanish; "Changed" must never appear. After a heal, adding "Refused" again must succeed, so the refused insert leaves no trace that blocks the same name. A grouped save of "After" must then commit. On close the file holds exactly Kept, Before, Refused, After, and no journal is left, so the rolled-back journal has been dealt with. For reads, the file is made read-only for its owner and group, which shows that a read fault is not mistaken for a write refusal. After a heal, the table reads its one row again.

Beyond this file, the command-condition suite gets a condition for a file on a disk that fails every write, with the file expected unchanged. There the fault is armed before the command and checked as met afterwards, and the fixture resets the helper on teardown before remounting. The outputs of that condition go elsewhere, so only the file itself meets the fault. A new failure path can probably bring up a dialog that no scripted step answers. The report-run answerer therefore needs to fail the test after a long stall, naming that dialog, rather than hang in its modal loop.

The tests pin down the error number, the exact description with the path, a fault count above zero for each case, the pilot list and its order, the absence of the journal, zero "Changed" rows, and the row count after a healed read.